The ViewController header, like the rest of the codebase, has drifted from the project's formatting rules. One declaration runs past the column limit, and a trailing comment is misaligned. Formatting should be consistent everywhere so automated format checks pass and real changes stay readable in review.

The header declares two documentPicker overloads. The one taking a vector of URLs sits on a single line that is longer than the project's column limit. Near the bottom of the class, the trailing comment on the avAudioUnit member is off by one space from the comments on the members above it. Neither problem changes behaviour. Both make the file fail a formatter check, so any later edit picks up unrelated whitespace noise. The matching source file and several other files have the same drift: single-line function bodies, single-line if statements, and over-long parameter lists.

I will let the formatter's rules decide the layout rather than fix the lines by hand. So I wrap the long overload with its parameter aligned under the first one, and move the comment one column left. No semantics change, and the "never set" and "neither read nor set" notes stay as they are. The check is just that the code still compiles and that running the formatter again produces no further changes.